The net tests keep spelling out the same readback steps by hand. They save a net to a scratch file and read it back. They turn float arrays into bits one value at a time. They fill a buffer from the store export for each record. This happens in the state snapshot here and in several sibling test files, each with its own scratch file name and loop. The tests should say what they compare, not how they dig it out, so that a new check is short and the snapshots stay consistent.

Right now the fixture's State() loops over nets 0 through 4. For each it calls Save into "state.bin" and pushes ReadWholeFile of it. Then it appends each of the three neuron values of slab 0 with Append32(BitsOf(v)). Last, it reads three store records into a two-float array with GetStore and appends those bits too. SetUp also asserts the Link call apart from the All() that builds each net, though it belongs in the same group. The same save-then-read shows up in the non-finite-argument snapshot and the file-layout test, and the per-float append loop in the non-finite-argument snapshot. So I'd rather lean on shared helpers in the common header and fixture: Saved(net) for the file, AppendBits for a float vector, and Record(net, store, r, width) for a store row. I'd not add yet another local lambda.

The state must come out byte for byte the same as before. That means the same net order, slab values before records, and records 0 to 2 of width 2, all appended to state[0]. Saved checks Save with EXPECT_EQ against KORU32_OK, where the old code compared against 0. Record likewise expects KORU32_OK from GetStore. A failed read leaves -999 sentinels instead of stale data. Folding Link into All() keeps the requirement that every call returns 0. The tests using State() should still pass unchanged. Any drift in ordering would show up as a mismatch rather than hide.